The list of months a settlement took from a worker's loan ledger is worked out by its own separate query, apart from the query that lists the instalments that settlement took. The two can drift apart and report different things for the same settlement. The months should always be exactly the distinct months of the instalments reported as taken, with no duplicates, so that the two views of one settlement agree.

Right now mesesTomados runs its own query on DETPREST: distinct trimmed DET_FECHA where the RUT matches and the trimmed DET_TOMA equals TomaDelFiniquito(fecha) or that mark with ":M" appended. Right below it, cuotasTomadas picks out the taken instalments for the same settlement and returns each as "row|MM/YYYY". That is two copies of one selection rule. If the marks or the filter in one change and the other is missed, the month list and the row list disagree. The same kind of copied logic is being folded into one shared helper elsewhere in this pass, with the company-registry scan.

So I make mesesTomados build on cuotasTomadas. It takes the part after the '|' of each entry and keeps a month only the first time it appears. I place it after cuotasTomadas so it reads top-down. Splitting on the first '|' is enough, because the row id comes before it and a month written "MM/YYYY" has none. There are two things to check in cuotasTomadas. Its WHERE clause should use the same two marks, and its "mes" column should be trimmed the way the old query trimmed DET_FECHA. Otherwise months that used to merge could now show up twice. The order also changes: it now follows cuotasTomadas's row order instead of whatever the old select distinct produced, which had no ORDER BY. Callers should not rely on any order, but that is worth a look.

A test should take a settlement whose instalments carry both the plain mark and the ":M" mark, with several rows in the same month. mesesTomados should return each month once, and exactly the set of months in cuotasTomadas. A settlement with nothing taken should give an empty list.